When a study-record write fails, for example because another process holds the lock, the candidate hears nothing until closing, and only if answers are then lost. They should be told at the first failure, once, that the record cannot be written for now, that question-bank answers are unaffected, and that the record will catch up.

Today `flush` handles a failed write by restoring `m_openRow`, storing the reason in `m_lastFailure`, and logging a warning. The pending answers stay in memory, and nothing reaches `takeNotice()`. The candidate learns of trouble only if closing finds answers it could not keep. I want a notice at the first failure, naming the reason. Later failures must not repeat it, so I need a member flag, `m_failureTold`, declared beside `m_lastFailure`. A check for an empty `m_notice` is not enough, because the caller empties the notice when it takes it. I also guard on `m_notice.isEmpty()` so an earlier notice, such as a damaged file being set aside, is not overwritten. The class comment must now list the first failed write among the things told once.

The test takes a lock elsewhere and records an answer. It then expects a notice starting with "学习记录暂时无法写入". A second answer recorded while still locked must produce no notice. Once the lock is released, all three answers are written and no further notice appears.